The grid search reports only true or false, so a caller has to read the shared stop flag afterwards to learn whether a false meant "no grid for these orders", "time is up" or "stopped". That flag can be set after the search has already ended, so a finished search can be taken for a stopped one. The search also checks the flag itself after a success, and can throw away a grid it really found. The search should say itself how it ended (found, none or stopped), and only a stop it actually noticed should count.

Today SearchGrid returns a bool. SearchStep and CheckGrid answer true as soon as stop_->Poll() reports a stop, so a stop unwinds the recursion as if it were a success. SearchSeed then turns that success into !stop_->IsSet(). The header tells callers to tell the cases apart by the stop flag alone. The trouble is that IsSet reads the flag at that moment. If another thread sets it just after the last cell is checked, a real grid is dropped. A caller that reads the flag even later can also mislabel a "none" outcome as stopped.

I want the search to remember that a poll saw the stop. I'll add a stopped_ member, clear it at the start of SearchGrid, and route every poll through one Stopping() helper that latches it. SearchSeed can then return true on any success. SearchGrid turns stopped_ and found into a three-valued Outcome, and stopped_ takes precedence because an unwinding success looks exactly like a real one. Since the search returns as soon as a poll sees the stop, a real find cannot follow a latched stop. I prefer this to re-reading the flag more carefully, because only the search knows whether it actually stopped.

The time limit in SeedPollSaysStop must stay a plain "none". It returns true for the clock without touching stopped_, so a timeout with no stop requested gives kNone. That matches the new header comment, where kNone covers both no grid and time up. The flag being set but never polled before a real find now gives kFound.

Every caller of SearchGrid has to move to the enum. The tests compare against kFound, and the generator code that reads the flag afterwards probably needs a look too. This follows the same move in the schema solver and the free-relations search, which now also report a stop themselves. The tests should pin down two things. With RequestAfterPolls, the outcome is kFound exactly when no stop was seen, and kStopped otherwise. With the late clock, 9999 gives kNone, not kStopped, and the flag stays unset.